When a game sets rumble far faster than a phone can read, every feedback notification currently queues its own send on the connection. A burst therefore piles up stale frames that are sent one after another, long after they stopped mattering. Feedback is a state, not a stream. While a send waits on the phone, later notifications should only replace the frame that waits. When the send finishes, the newest frame goes next. An idle connection should still send a new notification on its own. Sends must still never run inside the notifying call, even when the notifier is a thread of the connection's own pool, runs on its strand, or runs inside a task of its scope.

Today `XboxEmulator::sendFeedback` runs `send` in the connection's `scope()` for each frame. A thousand notifications therefore mean a thousand waiting tasks and a thousand stale frames on the wire. The fix needs state per connection: the newest frame not yet taken, and whether a sender is already scheduled. A bounded queue would still deliver old rumble values, so it is the wrong fit. A `FeedbackSlot` guarded by a mutex fits this. `put` replaces any waiting frame and returns true only when no sender is scheduled, so exactly one sender is launched. The sender loops on `take` until it gets nothing, and at that point it marks itself idle, so the empty check and the idle flag change together under the lock. If `send` throws, `release` has to clear the flag, or the connection would never send feedback again. I'm giving `PhoneConnection` a `feedback()` accessor that returns its slot, and updating the header comment to say that `sendFeedback` stores the frame there and is callable from any thread.

`sendFeedback` itself, in the emulator, has to change to use `put`, launch the sender, and handle `release`. That launch must always reach a later turn of the pool, never run inline on the caller. Tests should pin down a held send followed by 1000 notifications, yielding frames 0 and 1000 only, then 1001 sent alone once the connection is idle again. They should also check that no send runs inline when the notifier is posted to the pool, posted to the strand, or launched in the scope.